Diagram files can hold "connector" entries, the wires that link elements by id, but reading a diagram today restores only the elements, so every wire is lost. Saving can only write elements. Connectors need to be read back onto the canvas, joined to the right elements and placed behind them, and connectors need to be written out the same way elements are, so a diagram survives a round trip.

Right now ReadDiagramElements builds the elements through a factory, and WriteDiagramElements appends one "element" child per TLDElement and has it save itself. Nothing handles connectors. I plan a separate ReadDiagramConnectors that runs after the elements, because a connector's ends look up their controls by id and those controls must already exist. The connector comes from the canvas's own CreateControl("TLDConnector") rather than from the element factory, since a connector is not a TLDElement. If the object it returns is not both a TFlexConnector and a TIOInterface, that is a programming error and should throw. For each connector I add it to the canvas, load it, give it circle caps at both ends and send it to the back. Walking the children from last to first and sending each to the back leaves the connectors behind every other control, in file order. The name match is lower-cased, so "Connector" also counts. A reading error propagates with the connector already on the canvas, which matches how elements behave.

For writing, generalising to WriteSchemeChildren with a tag and a vector of TIOInterface lets one function write both elements and connectors. Every caller of WriteDiagramElements still needs a look. The header will need a forward declaration of TIOInterface. A test should use mixed-case connector names and an end whose id points to no control, and should pin the final control order, the circle caps and that the ends are linked.